The benchmark suite has no measurement of the goods search behind the barcode edit on the sales page. Typing a mnemonic shared by many batches, here 20, and asking for a search feels slow, and nothing times it. I want a benchmark for that search through the page, with the dialog turned down at once, next to the existing confirm-line and save benchmarks. The writing benchmarks must also keep running against their own copy of the database even when other benchmarks in the same binary have pointed the program's globals elsewhere. That way the numbers stay comparable and the search can be tuned against them.

Right now EntryWorld builds a temporary copy of the benchmark database once. It assigns fresh TGlobal and TDemoDM objects straight to the program-wide GlobalSettings and DemoDM, and World() just returns the static instance. That is fine while this file's benchmarks are the only ones touching those globals. Other benchmarks point them at the cached database itself, though, and these benchmarks write: confirming lines, saving documents. If another benchmark runs first and repoints the globals, the writing benchmarks could end up changing the shared cache. So EntryWorld keeps its own settings and module pointers, and World() reassigns GlobalSettings and DemoDM from them on every call. Restoring on every access is cheaper and harder to get wrong than asking every other benchmark to restore what it changed.

The new benchmark, GoodsSearchThroughThePage, opens the sales page and puts "yp1234" into Edit104 while timing is paused. It then times BitBtn8Click, which probably runs the search in PickGoods and lists the 20 matching batches before the dialog is refused. Like the others, it skips with an error when the world is not ready. It goes into the registration list in millisecond units between the confirm-line and save benchmarks.

The search itself needs attention too. The query orders by x_spmcb.spmc, xhgg while filtering with leading-wildcard likes. With those likes, SQLite may well choose to walk the whole catalogue in spmc index order to skip sorting the few matches. Writing the ordering term as +x_spmcb.spmc keeps the same order but stops the index from being used for it, so the planner has to filter first and sort the small result. Rewriting the filter or adding an index would be more invasive; this is a one-character hint. The benchmark is there to show whether the hint pays off.

The page benchmarks record messages through MessageSeam, and messages left over from earlier benchmarks or setup could change what a run sees. I clear the seam before the timed loops of ConfirmLineThroughThePage and SaveThroughThePage. A test should pin down two things. First, after any other benchmark has run, World() hands back globals that point at the temporary copy. Second, the search with "yp1234" still returns its 20 batches in spmc, xhgg order with the hint in place.